Copying a table into SQLite through the row feed is slower than it should be when the target has an INTEGER PRIMARY KEY. Every incoming key is handed to SQLite as an explicit rowid, and SQLite looks each one up to check that it is free, even for the usual run 1, 2, 3. The copy should take less work per row while keeping every row's key exactly as it was. A duplicate key must still fail.

Today `RowFeed::result` returns every Integer value through `sqlite3_result_int64`, the rowid column included. With an explicit rowid, SQLite first seeks the key in the table to see whether it is taken. With NULL, SQLite assigns one past the largest rowid (1 in an empty table) and has nothing to check. So when the incoming key equals exactly that value, I can return NULL and SQLite will choose the same number. This only holds if the feed knows the largest stored rowid. I will add an optional `rowidColumn` to the constructor, default nullopt so existing callers are unaffected, and require that the table is empty when the statement starts. The feed then tracks `largestRowid_` as each row is stored in `advance`. It decides `rowidAsNull_` whenever the current row changes, both in `advance` and in `takeBatch`. Callers such as `copyTableRows` and `SideCopy` need to pass the column through.

I have to handle several edge cases. A key below the largest or far above it is passed as-is. When the largest is INT64_MAX there is no next value, so no NULL. A NULL, text or real key means SQLite picks or converts the rowid itself, so I stop tracking for the rest of the statement. Tests should check, with a read-back per row, that each row keeps its own key across gaps, steps down and negative runs, a run that starts below 1, NULL keys, and the top of the range. A repeated key must still return SQLITE_CONSTRAINT.